The operator console has no way to start an intermission. With the penalty rules on, the operator should be able to start the intermission countdown from the console, beside the "Game sheet..." button. Otherwise they have to go back to the board to do it. The control should appear only while the penalty rules are on and should not take keyboard focus away from the board's fields.

ConsoleWindow today builds a Save button and a "Game sheet..." button in a vertical button column. setGameSheet stores a callback and shows or hides the sheet button. Program calls it from a lambda that runs again on BoardWindow::shownChanged, so visibility follows m_settings.PenaltyRules. The board probably gets a startIntermission that is refused while the period has time left. The console only needs to forward to it. I'll mirror the game-sheet pattern rather than invent a new mechanism. That means a hidden QPushButton with NoFocus, a stored std::function that is checked before it is called, and a setIntermission(start, shown) setter, plus intermissionButton() in the header for tests. Program sets it in the same gameSheet lambda, so both buttons appear and disappear together and the console never learns about the board's rules.

The button must stay hidden when the rules are off, and it must not steal focus. NoFocus keeps typed keys going to the board. A click with no callback set must do nothing. The test should check two things: hidden with the rules off, and visible with NoFocus with them on. A click while time remains leaves the intermission off, and a click after TimeBack reads 0 starts it. Once the intermission time is set to nothing, a tick should end it.